The cheat switches are indexed by bare numbers: one table maps menu pairs to slots with numbers, and the unlock-all slot has its own separate constant. Nothing ties these to what each slot means, so they can drift apart. Every slot should have one shared, readable name.

Right now kCheatIndexOfPair is {1, 2, 3, 4, 5, 0, 6}. A header separately defines kCheatUnlockAll = 6, and IsUnlockAllCheatOn plus the achievements and set-list tests use it to index m_cheats. The table and that constant encode the same slot layout independently, and a reader cannot tell what slot 3 or slot 0 is. I want one enumeration of the m_cheats slots, used by the table, the helper and the tests. Keeping a lone constant beside the enum would just repeat the duplication, so I am dropping kCheatUnlockAll.

Behaviour must not move. The enumerators probably need to be Autoplay 1, DebugReadout 2, NoMisses 3, NoBadPress 4, MultiplierLock 5, Enabled 0 and UnlockAll 6, and I still need to check that against where the enum is defined. Pair 5, single-keypress, belongs to player statistics, so its table entry is never read. I am filling it with Cheat_Enabled only as a placeholder, and the comment now says so. kUnlockAllPair stays 6. The existing achievement and set-list tests, which now toggle Cheat_UnlockAll, should keep passing unchanged. A static check that each enumerator keeps its old number would pin the layout.